Toler's profile scan is slow on larger tables. For every split of the index, its inner sums go through all the genotype-by-environment means, and this time grows with the table. I want the scan to run noticeably faster. Its results must not change: the residual sum of squares and the best parameters have to stay identical to the last bit, on one thread and on two. That also covers awkward tables, such as one with a mean of -0 or a mean too small for a double. Downstream fingerprints and reproducibility depend on those exact bits.

`ProfileScan` first lays the means out twice, by environment and by genotype. Then, for each split k of the index, it runs two kinds of sums. `CrossProducts4` forms the products of the design column `u` with four genotypes' rows at once. `SlopeWeighted4` and `SlopeWeighted` form b[i](y[i] − a[i]) over the genotypes for each environment, using the fitted intercepts and the slopes of each side. Every operand is a `long double` read from memory, and every sum accumulates in `long double` in a fixed order. That fixed order is what makes the results reproducible to the bit.

Those sums do little arithmetic, so the cost is mostly in reading extended values. An extended value can also be stored as an exact pair of doubles, through `TSplit` with `Put`, `Load` and `SplitsExactly` from stats/splitextended.h. Loading the pair gives the same `long double` bits and loads several times faster. So I keep the arithmetic exactly as it is and change only how the operands reach it. I make the three sum helpers templates over the stored type, and inside each I read every operand through `Load`. The accumulators stay `long double` and the loop order stays the same. Then the split and unsplit versions have to agree bit for bit.

There are alternatives I don't want. Moving the sums to plain double would be faster still, but it changes the results. Splitting operands inside the hot loops would just move the cost around. Instead I split each array once, at the point it becomes fixed. The means are split once per scan, into `byEnvironmentPair` and `byGenotypePair`, and a `columnPair` lambda mirrors `column`. For each k, `u[1..a]` is split right after the design is inverted. Once they are computed, the intercepts and both slope vectors are split too. The per-thread pair buffers sit next to `num`, `intercept` and `slope`, so sharing the k loop between two threads stays as it is.

Not every extended value splits exactly. The test cases suggest that a -0 and a value below the doubles' range keep the extended representation, and NaN or infinity probably don't split either. So a small `SplitAll` helper reports whether a whole array split exactly, and the choice is all or nothing. If the means don't all split, `meansSplit` is false and every sum reads the extended arrays. For each k, `uSplit` additionally needs `u` to split, and `linesSplit` additionally needs the intercepts and slopes to split. `SplitAll` may leave a buffer partly written when it fails, but the flag then stops that buffer from being read. That holds for the `u` buffer too, which is written from index 1. The remainder loop after the groups of four has to follow the same flag, so that within one k's slope sums no two kinds of operand are mixed. Mixing would still give the same bits, but it is cleaner not to. While building the row pointers I also make `row` a `std::size_t` once, instead of casting it repeatedly.

I still need to look at how `TSplit` and `SplitsExactly` treat signed zeros, subnormal tails and non-finite values. The bit-identity argument depends on `Load(Put(v))` returning v exactly whenever `SplitsExactly(v)` holds.

The test should pin Toler's scan on a 20 × 60 bending table to a fixed fingerprint of the SSE and the best parameters, on one thread and on two. It should also cover versions of the table with the mean of genotype 3 in environment 5 planted as -0 or as 1e-300, which forces the extended path. The table is shifted so that this mean is 0 to begin with. All three cases should then produce the same fingerprint, which shows the two storage paths agree to the last bit.